The worker's health figures say nothing about what reaches the database: there is no count of the rows each table receives and none of the statements the server refuses. We want both counted into the worker's figures. Rows written inside a transaction should count only once it commits, and not at all if it is rolled back, so the figures match what is actually stored. A failed table creation also leaves the old session open, so a retry cannot reach a restarted server or pick up newly granted rights. Server error texts should be fit for a log line.

Today AcdDatabase sends statements and logs failures but counts nothing. CreateTables reports the first table it cannot create and returns false, and the store stays connected. Begin and Commit just execute their statements. AcdBatch sends its folded statements and resets its run's row count without reporting anything. ErrorText hands back a raw const char* from the client library, and the connect log prints the host as given.

I'll let the store take a pointer to the worker's WorkerStats, where null means nothing is counted. Its own writers go through a wrapper around ExecuteLogged that names the table and adds either one row or the server's affected-row count. The batch builds its own texts, so it needs a public way to report rows for a table, plus access to the affected-row count. That covers the group-membership update in WriteRelation, whose row count only the server knows. A folded run reports the rows it folded, and only when Send succeeds. Refused statements can probably be counted where the store already notes failures, so every path is covered once.

The transaction rule is where the care goes. Begin zeroes a per-table array of uncommitted rows and records whether the transaction really started. While one is open, counts go into that array, and Commit moves them into the stats. A rollback, or Close (which must also clear the open-transaction flag), drops them. Otherwise an applier stopped mid-batch would report rows that never landed. A static_assert in the source ties the stats' table labels to the schema's table names, so the two cannot drift apart. In CreateTables, a failure now closes the connection, so the next Connect opens a fresh session. ErrorText returns a std::string that is made fit for a log line, and the callers change to use c_str(). Connect also passes the host through ActivityLog::Printable.

The journal-applier test should pin this down. After batches, including one rolled back when the first applier stops, the per-table row figures for status, cdr and calls must equal a count(*) of the rows actually stored for that server. The latency count must equal the journal's durable count, and the backlog must read zero. The test's include of WorkerStats moves to its health location, and LinkState now takes the stats too, so the test's member order has to put stats_ first.